The level compiler can compile a level source into a level file and print one back, but it cannot tell a designer whether a level is actually playable. A common problem is a level that holds fewer gems than the game demands for that level number, so the player can never finish it. I want a `levelc check` command that takes one or more source files and reports design problems for each one. Files named like `levelNN.txt` should also be checked against the gems level NN requires. Any problem should give a failing exit status so scripts can use it.

Today the tool has three subcommands: compile, show and init-data. Compile turns source into a LevelImage and writes it out, and show does the reverse. Nothing looks at whether the level makes sense. The gems-per-level numbers live in a private table inside the game's state code, so the tool cannot get at them. The other side of this work moves that table into a shared gems table header as kGemsTable, which a design checker can use too. I put the actual analysis in a separate level_check module, with LevelDesignProblems returning a list of messages, so this file only handles arguments and output.

For each path I read the file, compile it, and then run CheckLevel on the image. Read, compile and structural failures each become a single problem, and the design analysis runs only when none of them happened, so a broken file is not analysed. Every problem is printed to stderr as "levelc: path: message". The exit status is 1 if any file had a problem, and the loop keeps going so one run covers a whole directory. The command needs at least one path, so a bare `levelc check` falls through to the usage text and exits with 2. The usage text needs the new line, including the note about levelNN.

The level number comes from the file name. I strip everything up to the last slash and match "level%d.txt" with sscanf. A name that does not match gives 0, which I take to mean the gem count is skipped. sscanf only checks the prefix and the number, so "level07x.txt" still counts as level 7, and I accept that. I also need to check that LevelDesignProblems ignores numbers outside 1..50. Tests should cover a clean file passing, a short gem count on a levelNN file, a compile error, and a mixed batch.